The server accepts any idle_timeout of one second or more. The program sends keep-alives every 3 s, so a short setting drops terminals that do nothing but answer them. Small values should be raised to a safe floor and reported as a settings problem.

Right now parseSettings handles idle_timeout and handshake_timeout the same way. parseWhole checks that the value is a whole number from 1 to kMaxTimeoutSeconds, then stores it. A value such as 4 is accepted as it is. A terminal that only answers the 3-second keep-alives can then miss one late or lost round and be disconnected. I'll add a minimum of 10 seconds for idle_timeout only. handshake_timeout covers a different phase, so it keeps the range of 1 up to the maximum. A value that parses but is under 10 is clamped to 10. I could reject it outright, but that would leave the old default in place. Clamping follows what the user meant and still records a problem.

The message needs its own wording: "line N: idle_timeout below the minimum of 10 s; using 10". Values that fail to parse still get the existing "must be whole seconds" message. The test should parse idle_timeout = 4 and expect idleTimeout to be 10s, with exactly that one problem string.